Recording an error in our output file class is muddled. Commit calls a helper that returns a Status and then throws that Status away. To a reader, and to any compiler check on unused results, that looks like a dropped error, even though the reason is in fact kept. There are also two overlapping helpers: one takes a message and the other takes an errno value. I want one clear way to record a failure without returning it, and one to record and return it. Behaviour must not change: the first failure wins, and Commit discards and reports it as it does now.

Today OutputFile keeps the first failure in failure_. Fail stores the reason if failure_ is empty and returns Failure(), which builds an Error from the encoded path and failure_. FailWithErrno is a thin wrapper that passes std::strerror(error) to Fail. Open, OpenTemporaryBeside and Write use the returned Status directly. Commit is different. It runs a chain of steps, each guarded by failure_.empty(): the not-open check, fsync for a temporary, close when the descriptor is owned, and the rename. Each step calls Fail or FailWithErrno only for the side effect and ignores the Status. The result is correct but reads badly. It also builds a full Error, including an encodeName of the path, that nobody uses. If Status is nodiscard, or becomes so, those calls probably also warn.

The cause is that one function does two jobs: it records the failure and it returns it. I will split them. A void NoteFailure will hold the keep-the-first rule. Fail will call it and then return Failure(). Commit will use NoteFailure everywhere, so nothing is discarded. I could instead cast the results to void, or keep FailWithErrno and add a void twin. Casting hides the intent, and a twin doubles the helpers. The errno wrapper adds little over writing Fail(std::strerror(errno)) at the call site, so I drop it. That leaves one recording rule and one returning wrapper, and the header comments should say exactly that.

The errno handling needs care. Before, errno was read when the caller evaluated FailWithErrno(errno), and strerror ran inside. Now std::strerror(errno) is evaluated as the argument, before any other code in the helper runs. Failure() calls QFile::encodeName, which could disturb errno, but only after the message string exists. So the text captured is still the error from the system call that just failed. In Commit the fsync step gains braces because the NoteFailure call no longer fits on the line. The guards and their order stay as they are. Once any step fails, the later ones are skipped, and the failure branch still calls Discard.

The header must declare NoteFailure, drop FailWithErrno and update the comments. Both helpers are private, so every caller should be in this file. Still, I will search for any remaining FailWithErrno use before I build, in case another member calls it.

Tests should pin down the visible behaviour, since the aim is no change. Calling Commit on an output that never opened should report "the output is not open". Opening over an existing file without write permission should fail with the strerror text for the access error and leave the target untouched. When an early step fails and a later one fails too, the first reason should be the one reported. A normal write followed by Commit should still replace the target through the temporary file and return Ok.